Several widget classes expose public accessors that exist only so tests can reach their parts. Nothing marks them as test seams, so a reader can't tell which accessors are real API. A few, like hideTrafficLights() and lastMessageId() on the chat view, serve no purpose any more. Label the seams and drop the dead accessors.

The chat view's header has a block of getters: topBar(), scrollView(), messageList(), emptyState(), inputView(). After them come hideTrafficLights(), disableFrostedGlass(), lastMessageId() and isWindowDropTargeted(). The first group lets tests click and read the chat as a user would. isWindowDropTargeted() lets a test check that a drag over the window shows as a drop target. Nothing in the header says so. hideTrafficLights() and lastMessageId() appear to be used only by two test assertions. I'll drop those accessors, and the QCOMPARE on lastMessageId() and the QVERIFY on hideTrafficLights() go with them. The same tests still check the margin of 0 and that the view scrolls to the bottom, so behaviour stays covered through what a user sees. The m_hideTrafficLights and m_lastMessageId members probably still drive layout and scrolling, so only the getters go.

I'll add a short "Test seam" comment rather than moving these into a friend test class or a separate test-only header. A comment keeps the build and the tests unchanged while telling readers these aren't general API. A one-line "Test seam" comment goes on the other classes' test-only accessors across the project, so the convention is uniform. No new test is needed. The existing suite should still compile and pass once the two assertions are gone.